The data window's recode commands (Recode, Rank, Dummy and Numeric recode of the selected variable) have no working dialogs, and RECODE in scripts only reports that it is not available yet. Users need dialogs that open on the selected variable with sensible defaults, such as the target name and a rules box that remembers this session's rules. On a bad entry, like a malformed rule or a prefix that makes an invalid name, the dialog should show the same message the script command would and stay open. It should ask its confirmation question before closing.

The main window is getting RecodeClick, RankClick, DummyClick and NumRecodeClick, plus a session-wide recode_history_ held newest first. Each handler needs a dialog that gathers a request. The script side is also gaining RECODE, RANK, DUMMY and NUMRECODE, with messages such as "Invalid character at 4" and "Invalid variable name: 901". So the dialogs should check their input with the same rules and report the same texts rather than invent their own. I put them together under gui/data_window/recode_dialogs.h as TRecodeDlg, TDummyDlg and TNumRecodeDlg.

The main design choice is where validation happens. I could let the dialog close and have the click handler report the fault afterwards. That makes the user reopen the dialog and retype everything. Instead each dialog overrides accept() and only calls the base accept when the request passes. On a fault it shows the message through the user interface and leaves the result Rejected, so the dialog stays open with its fields intact. The same path handles the recode question. When the user answers No, the dialog stays open. When the user answers Yes, it closes.

TRecodeDlg takes the file, the ui, preferences, the variable name and the history list. Its title is "Recoding values of AGE", and the target box starts as the variable name. The rules box is an editable combo box. Its first item is a fixed example, "(1 = 2) (2 = 3) (ELSE = SYSMIS)", followed by the history, and its current text is the newest history entry. After a successful accept, History() puts the accepted rules at the front and keeps the earlier ones. The example does not go into the history. If it did, it would duplicate itself each session. Request() gives the target and rules as std::string.

TDummyDlg starts its prefix at the variable name and has an effect-coding radio button. Its check should build the first dummy name, the prefix followed by "01", and reject it with "Invalid variable name: 9G01" when that name is not valid. TNumRecodeDlg has a target box and a choice of starting the codes at zero, which shows up as first_code in its request.

Edge cases to keep in mind are a rules text that parses but points at a new target, a fault after the user has edited the target, and retrying after a No answer. Each time, the dialog must keep what the user typed. The click handlers still need a SelectedVariable helper that reports "No variable selected". They also need to write the dialog's history back into recode_history_.

The test drives the dialogs directly with a scripted ui_. For recode it enters "(30 = a)" and expects the dialog still Rejected, with "Invalid character at 7". It then changes the target to AGE2, answers No once and expects the dialog still open. On the next accept it expects Accepted, the request fields, and the history in order. For dummy it checks the "9G" refusal, then accepts prefix "G" with effect coding on. For numeric recode it checks the title, the target and a first code of 0. Titles and default texts are asserted exactly, since users see them.